The testing module for repr reuse cannot reach some situations that tests need. A test cannot ask for a repr while the calling thread's cache is already in use, as happens when a repr is nested inside a lookup or a recording. A test cannot run with a custom frame-evaluation function installed, as a debugger would install one. On top of that, `record(obj)` fails outright when the object's own repr raises, so a test cannot record such an object at all. The hooks need to cover these cases, and `record` should still return its result when the repr fails.

Today `handle_record` runs a recording with the thread's cache, collects outcome, reason, guards and reach, and then computes "words" from `check(PyObject_Repr(obj))`. When the object's `__repr__` raises, `check` turns that into a failure of the whole call. The recording itself may have finished fine, so the test loses outcome, reason and guards just because the final size figure could not be computed. I want record to tolerate this. I will take the repr with `Ref::steal`, clear the error if it is null, and report "words" as 0 in that case. I also need to update the doc comment to say that 0 means the repr raised. The earlier check that panics when the recorder leaves an error set stays before this step. Clearing only the repr's own error does not hide a recorder bug.

Nested use of the cache is the second gap. `handle_repr` calls `tarn::ReprReuse::repr` with the cache free. Inside the library a repr can be reached while the same thread's cache is borrowed, for example from a lookup or a recording that calls back into Python. To reproduce that from Python, I will add a `repr_while_busy` method. It takes an `rr::Borrow` on `reuse_of(self).thread_cache()` and then calls repr, all inside `tarn::guard` the same way the plain method does. This holds the borrow through the exact API the real code uses, which is better than faking a busy flag. The borrow releases when the lambda's scope exits, even if repr throws, because it is RAII within the guard.

The third hook concerns frame evaluation. Any logic that looks at whether the interpreter runs its default evaluator needs a way to test the non-default case. A module function `repr_forward_eval_frame(on)` will install a small `forwarding_eval_frame` that just calls `_PyEval_EvalFrameDefault`, or put the default back. It is set on the current interpreter with `_PyInterpreterState_SetEvalFrameFunc`. Passing anything other than `Py_True` restores the default, so a test's cleanup can't leave the forwarder in place by accident if it passes False or None. The function lives at module level, not on the handle, because the setting belongs to the interpreter and not to one reuse instance. These are private CPython APIs. This module is a test extension already tied to interpreter internals, so that seems acceptable, but I still need to check that the includes cover `_PyInterpreterFrame`.

Both new entry points go into the method tables: `repr_while_busy` on `handle_methods`, and `repr_forward_eval_frame` in `repr_cache_functions`. I should probably check whether a type stub or a Python wrapper lists these testing functions and needs the new names added.

The tests should cover these points. Recording an object whose `__repr__` raises returns a dict with "words" equal to 0 and no error pending. A repr taken while busy still returns the correct text, and afterwards the cache is usable again, so the borrow was released. With the forwarding evaluator on, repr results match the default path, and the test turns the forwarder off in cleanup so later tests run with the default evaluator.